The beeper and the other kernel-facing pieces sit under the Qt layer, and Beeper reaches into QApplication itself to ring the X bell. These system services should stand apart from the widget toolkit. The caller should provide the bell, so Beeper needs only QtCore.

Today Beeper's default constructor pairs a CanberraBackend with qtXBell. qtXBell calls QApplication::beep() directly, or queues it onto the application thread when the call comes from another thread. That is the only reason Beeper.cpp includes <QApplication>, and it ties a system service to QtWidgets. I plan to move Beeper, KernelCalls, SleepInhibitor, WakeTimer and their companions from qt/ into system/. Then the default constructor becomes an explicit Beeper(std::function<void()> bell). Beeper keeps the thread routing but wraps the supplied callable in a helper that runs it on the GUI thread, so Beeper.cpp needs only <QCoreApplication>. I'd rather take a callable than a QApplication pointer, because the callable keeps widgets out of the dependency entirely. If no application instance exists, the wrapper still does nothing.

Every user has to follow this. main and the timing benchmark now pass [] { QApplication::beep(); }. The includes in main, the benchmark, PhasedTimer, the window code and the beeper test move to system/ paths. main's wake includes are probably replaced by system/WakeHelperStarter.h, though that still needs a check. A test should pin down that a bell requested from a worker thread runs on the GUI thread.